The randomized player that drives the killer-sudoku window has gaps. First, when a command asks "Abbandonare lo schema in corso?" and the player answers Cancel, the player still believes the game was thrown away and never checks that the board, the status line and the cages really stayed untouched. This applies to opening a saved file too. Second, nothing checks that a hint or technique step which changes the board also writes to the activity log. Third, nothing exercises a solve on a machine so slow that the cage count runs out of time.

The player should cover all three, so regressions in these paths show up.

Today `play` decides whether an event was refused only from `busy` and from a close while `cellacolorata` is positive. A new-puzzle command whose confirmation the player cancels therefore counts as accepted. So `known_puzzle({}, "")` runs after a cancelled "new", and a cancelled generate or library load is treated the same way. The model then drifts from a window that kept its game. I want to scan the messages raised since `messages_before` for the discard question, which is a prefix match on "Abbandonare lo schema in corso?". If the answer was 'C', the event counts as refused. I can also check that digits, the status line and, unless the event was a close or an edit, the cages and each cell's Text1/Text2 pair are the same as before. Checking the cages and candidates needs a snapshot of every cell's text before the event runs, so I take that next to `status_before`.

"saveopen" is different, because the save half legitimately changes things before the open asks its question. I skip the generic kept-game check for it and check inside `save_and_open` instead. I record the message count before the open runs, and if the discard question came up and was cancelled, the board must still match the saved digits. Empty cells must also match the saved candidates, and the cages must match. Then I return early, before `colour_since_load_` is reset, because no file was opened.

For the activity log, a separate predicate is cleaner than reusing `is_technique`. That function also counts "risolvi", "undo" and the solve menu items as techniques, and those are not single logged steps. The step set is the "45" key, the tb1 buttons other than pencil, activity and numero, and the three menu techniques mnuposition, mnuhidden and mnurestricted. If such a step is not busy and the board snapshot differs afterwards, `frmlog.Text3` must have changed. An unchanged board owes no log line, which avoids false failures on hints that find nothing.

The slow machine needs a real time source. `on_yield` already runs on every yield, so a flag there can advance `rt().clock` by 1.0 per yield while a "slow" event clicks "risolvi". The flag is cleared right after the click. I add "slow" as a standalone event kind rather than a variant of tb2 risolvi, so replays stay readable and the header comment can document it. `next_events` emits it about once in 60 while a solution is known, followed by a tb1 hint or technique key. That way the player goes on from whatever state a cut-short count leaves.

For checks, "slow" joins `is_technique`, because a right position must stay right through it. It also joins the library block: it is a solve, so it may only write the record when it started from the library start. After a slow solve from a right, unchanged, incomplete position that was not busy, the board is either solved or the last message is "conteggio interrotto". The alternative is that `cellacolorata` shows the count still marked. If the count was cut short, the player's digits must be unchanged. Anything else fails, naming the message or saying there was none.

Edge cases are the Cancel answer arriving through other message paths and a slow solve that happens to finish anyway. The latter passes on the solved branch. Replays should pin down a cancelled new, generate, library load and saveopen leaving the board intact, and a slow solve on a count-decided puzzle ending with "conteggio interrotto" and unchanged digits. They should also cover a hint that changes candidates and writes to the log.